Several letreiro-cli commands each carry their own copy of the same small routines: pulling "-o FILE" / "--output FILE" out of the arguments, adding a default extension when the output name has none, and checking that the project path is a regular file. The import command even spells the extension check differently. These should behave identically everywhere and live in one place.

Today export and listing each define a file-local TakeOutput, WithExtension and IsFile. Import has its own TakeOutput and an inline check: it finds '.' starting from the last slash and appends ".ov1". List and render open-code a stat/S_ISREG test. The logic is the same in all of them; only the default extension differs: ".ovn" for export, ".PDF" for listing and ".ov1" for import. I'll put one version of each routine in the shared command source, next to ToTerminal and FromTerminal, and take the extension as a parameter instead of writing three variants. The declarations probably belong in command.h, which every command already includes, so that header still needs a look. After that, each command drops its local copy and its sys/stat.h include.

The behaviour has to stay exactly as it is. Only the first -o or --output is taken, and that flag and its value are removed from the arguments. A trailing -o with no value throws a UsageError saying it "needs a file name". No flag gives an empty string. For the extension, only the part after the last '/' counts, so "out.d/name" still gets the extension, while "name." and ".hidden" do not. Tests should cover each of these cases, and check that IsRegularFile returns false for a directory or a missing path.